The program's icon is handed to windows and the tray as a single 32-pixel picture. Task bars, docks and trays at other sizes or on high-resolution screens therefore show it blurry or blocky. The icon should be drawn sharp at whatever size and screen scale the desktop asks for.

Right now every window and the tray icon get Skin::ProgramIcon(32), which is one fixed pixmap. For a 128-pixel dock, a 22-pixel tray at 1.5×, or a 32-pixel task bar at 2×, Qt can only rescale those 32 pixels. ProgramIcon already draws at any size and caches each size it draws. I could fill a QIcon with addPixmap at a handful of sizes. That still leaves uncovered sizes and ratios to be scaled, so I'll use a QIconEngine instead. It draws on demand: scaledPixmap gets the size in device pixels, and paint works out the ratio from the painter's device. The engine also reports availableSizes from 16 to 128, because X11 takes a list of sizes for the window icon.

Every caller that now passes ProgramIcon(32) moves to the new icon. That covers the tray menu, the tray icon, SkinnedWindow and frmSearchMusic. One existing test expects availableSizes to be exactly {32×32}, so it has to relax to "contains". A new test should ask a window's icon for several size and ratio pairs. It should check that the pixel size comes out as size times ratio and that the pixels equal ProgramIcon drawn directly at that size, so nothing has been enlarged. It should also check that 128 is among the available sizes.